Loaders are only tested against a single missing file name. They are never tested against a path that exists but is not a regular file, such as a folder. Cursor loading should refuse every such non-file name and return null. This must be pinned by tests, alongside the matching checks for music, sound, arrays, bitmaps and images, so that no loader can quietly accept a directory.

The cursor test today loads a real cursor file, destroys it, removes it, and checks that LoadCursorFile on "no-such-pointer.cur" gives nullptr. That covers only a name that does not exist. A folder, or another path that exists but is not a regular file, could slip through if the loader only checks whether the path opens. The other loaders get the same treatment with their own error codes, so the cursor test should join in with one shared list of non-file names, not one invented locally.

I include the shared helper header and loop over ::NotFiles(), expecting nullptr for each entry. I stream the name into the failure message so a failing case names itself. I keep the loop before the SystemCursor check, which stays unchanged. Whether LoadCursorFile really rejects directories on every platform still needs a look. If it does not, the loader needs a regular-file check too.